The fast filter path always writes each filtered signal into a full-length output array. The engine then reads those arrays back in separate passes to check rounding margins and apply gains. For long blocks this means extra memory traffic, and the filtered data has left cache before it is used. Callers should be able to take each segment's filtered output while it is still fresh, without staging it in full-length arrays. The existing whole-array entry points for stereo and mono input must keep producing exactly the same values.

Today `FastFir::segment` does everything for one FFT segment. It loads the windowed input into `re`/`im` in `work_` and convolves with one or two spectra, putting the second filter's result in the next two stride blocks. It then copies `outputs = min(n - 2*half_, count - first)` samples into `out1a`/`out1b` and, if `two_filters_`, into `out2a`/`out2b`. `run` walks `plan_for(count)` and advances `first` by `n - 2*half_`. `run_mono` runs the stereo path over both halves of the signal, with an overlap that is written twice. Because the copy is built into the segment, a consumer can only read whole arrays after the fact.

I'll split the transform from the delivery. The transform fills the work buffers and returns the output count. A driver passes each segment's results to a callback as (channel, first, n, filter-1 pointer, filter-2 pointer). `run` and `run_mono` become thin callbacks that copy, so their output stays the same. The engine can then fuse its own work per segment: filter-and-gain with the rounding check, and the split. The direct route in the header would be to add an optional per-segment hook inside `segment`. A callback-based driver is cleaner because the copy stops being a special case.

Some details need care. The pointers a callback receives point into `work_`, so they are only valid until the next transform. For channel 1, the filter-1 data sits at `im + half_`. Filter-2 data sits at offset `half_` inside the second-filter blocks. Filter 2 must be null when `two_filters_` is off. Channel 1 must not be delivered when `b` is null, because the old code skipped that copy. The mono driver probably has to add `first_half` to channel-1 offsets, since the `run_mono` callback writes at `out1 + first` directly. It also has to keep the overlap behaviour and the `count <= 0` guard that `run_mono` no longer has. `run_mono` now also checks that `out2` is non-null, because callers pass `nullptr` there.

Tests should compare `run` and `run_mono` with the old results and with direct sums. They should cover one and two filters, a null `b`, a null `out2`, odd and small counts, and counts that cross several plan sizes. The engine's fused consumers should match the reference path exactly.